The ended-save-writes test only passes when the program shows its Russian texts. On an English Windows display, the saves list reads "2 of 2" and "of …" instead of "2 из 2" and "от …". Then the test times out waiting for the cars or reports copies as missing. It should check the text for whichever language the display uses.

In this test, `all_hold_the_cars` compares column 4 of each saves row with the literal "2 из 2". The later check requires column 5 of every save holding the cars to start with "от ". Both strings are Russian only. When the program runs in English, the rows say "2 of 2" and "of …". The wait never sees the cars, and the copy check fails even though the program behaves correctly. Other window tests are switching to a `ui(russian, english)` helper, used for "имя неизвестно" / "name unknown". That helper probably picks by `russian_display()`, the same test that decides the "-en" screenshot names. I'll use it here instead of inventing a second way to choose the language, and I won't loosen the checks to match digits alone.

The count "2" and the prefix-only match stay as they are. Only the words change. So the test still pins down that every slot holds both cars, and that each slot with cars offers its copy, in either language. It's worth confirming the English strings match what the saves window actually emits, spacing included.